Today the program deletes the installer's data-directory registry value before it writes the connection file. If that write fails, the value is already gone, and the next run falls back to the program folder. The value should survive a failed write so a later run can retry.

Right now TakeDataDirectory opens kRegistryKey, reads kRegistryValue and deletes it in the same step. Only after that does it check that the path is absolute and names an existing directory. The caller then runs RecordDataDirectory, which writes DataDir only when the connection file exists. Both the form and main follow this order, and main catches std::exception. So a write that throws, which ini::WriteString probably can, happens after the value has already been deleted. I want choosing to be read-only, renamed ChooseDataDirectory, with the key left open. A single UpdateConnection will then choose, record, and delete the value last, and only if the registry reports that the key is open. That probably needs a HasCurrentKey query on Registry, which I still need to check. Putting the order in one function stops the two callers from drifting apart.

A missing connection file is a normal outcome, not a failure. RecordDataDirectory returns false and the value is still deleted, as before. Tests with a fake registry should pin down four cases: a throwing write leaves the value in place; a successful write removes it; a key that does not open deletes nothing and yields the program folder; a relative path also yields the program folder.